When rows are read ahead of the reader, the fetching thread both fetches each block from the driver and converts it into the reader's form before handing it over. When blocks hold many rows, that conversion takes time during which no fetch is in flight, even though the fetch is usually the slowest step. The fetching thread should spend its time only on fetching for large blocks, with conversion happening alongside it. Rows must still reach the reader in fetch order, and stopping early must still end cleanly.

Today Run() fetches a block, calls TranslateRows on it and then Deliver, all on the one thread. When the last block is out, it sets finished_ under lock_ and notifies changed_. So the driver sits idle while the thread translates. With blocks of up to kMostRowsPerBlock rows, that is the wrong trade, because the driver round trip is mostly what the reader waits on. For single-row or small blocks, handing each block to another thread probably costs more than it saves, so I only split the work when rowsPerBlock_ reaches a threshold, kTranslateApart, and keep the old inline path otherwise.

When translateApart_ is set, a second thread, translator_, runs Translate(). Run() pushes each raw block onto a fetchedRaw_ deque under lock_ and notifies. Translate() pops blocks in the order they were pushed, translates them and delivers them, so ready_ keeps fetch order. Because a single translator consumes a FIFO, no reordering can happen. I am not adding a pool of translators, because blocks would then finish out of order.

The old finished_ meant two things: that fetching is over and that the last block is ready. Now I need both separately. fetchDone_ is set by Run(). finished_ is set by Run() only in the inline case, and otherwise by Translate() once fetchDone_ is set and fetchedRaw_ has been drained. Translate() must check stopping_ first and return, and EndThread() must join translator_ after thread_. Blocks left in fetchedRaw_ on stop are probably never returned to free_, which needs a check if anything counts them. Tests should cover order across many blocks, the end of data with blocks still queued, an early Stop() while the translator waits, and the small-block path being unchanged.